The web build's player can only be made with a song's default output rate, interpolation, gain and stereo separation. The page cannot offer the choices that the command-line player gives, and it cannot list a song's instruments and samples the way `korvex --info` does. A refused option or a failed allocation also comes back as a bare null, with no reason the page can show. Now that `--pack` can make a web page that plays offline, the page needs these settings, the instrument and sample listing, and a clear error whenever a player cannot be made.

At the moment `korvex_web_player_create` fills `korvex_player_options` from `korvex_player_options_default`. It overrides only `seconds` (when above 0) and `loop` (when 0 or 1) and hands the result to `korvex_player_create_with`. That explains the gaps: the JavaScript side has no way to set rate, interpolation, gain or stereo separation. It also cannot tell a refused option from memory running out, because both end up as a null player.

My plan is to widen the exported function. It will take `rate`, `interpolation`, `gain_db` and `stereo` and copy them straight into the options, along with an `int* error` out-parameter. I'll run `korvex_player_options_check` before creating the player and store its result in `*error`. If the check passes but creation still returns null, I report `KORVEX_ERROR_MEMORY`. The alternative would be a separate setter for each option after creation, or a second export just for validation. Both mean more calls across the wasm boundary, and a player would briefly exist with the wrong settings. One call that either validates and creates or fails with a reason is simpler for the page to use. Rate, interpolation and stereo are passed through unconditionally with no sentinel meaning "keep the default". That means the page has to send real values, probably the defaults it reads elsewhere, and I need to confirm the JS caller does that. I also need to confirm that the check rejects out-of-range values rather than clamping them. The error pointer has to be memory the caller allocated on the wasm heap, because it is written on every path.

For the listing I'll follow the pattern the existing `korvex_web_info_*` and `korvex_web_position_*` accessors use. There will be size exports for `korvex_instrument_info` and `korvex_sample_info`, so JavaScript can step through arrays of them, plus field getters for name, sample count, length and loop. Reading struct layouts by hand in JS would break whenever the structs change, so getters are the safer choice. How the page gets hold of those arrays in the first place still needs checking, probably through an existing song-info call.

Other work goes along with this. The JS glue must pass the new arguments, and the exported-functions list in the web build may need the new names. The pack command is also gaining a web-page kind that puts the song into the page's song element. Tests should cover four things: an invalid rate or interpolation comes back as the checker's error with a null player; valid options yield a player and `*error` set to `KORVEX_OK`; seconds and loop behave as before; and the instrument and sample getters match what `--info` prints for a builtin song.